The vertical programme and the declining-reclining/horizontal programme each draw the triangle of the style laid into the plane. Both should draw it the same way from one place, including the case where the centre lies at infinity because the polar style is parallel to the plane, so the two outputs cannot drift apart.

Both drivers, RunVerticalSpherical and the mnuUni driver, draw the style triangle: the laid-down tip and the centre marked, the polar style from tip to centre, the perpendicular style from tip to foot, the substyle from centre to foot, and a vertical through the centre. This header is where shared helpers such as daySweep and plotDayLine are declared, so I will declare one more helper here, plotLaidStyleTriangle, taking the context, the tip, an optional centre and a `towards` point, and have both programmes call it instead of each drawing the triangle itself. A flag parameter for the infinite-centre case would be an alternative, but std::optional<DialPoint> states that case directly: with no centre, the polar style and the substyle run through the tip and the foot along `towards` across the plot area, and no vertical is drawn.

I still need to write the definition in the matching source file, probably by moving the existing drawing code out of one driver, and then replace the drawing in both drivers with calls to the helper. Tests should check that, given the same inputs, both programmes produce the same segments. They should also cover the case with no centre: the lines must be clipped to the plot area and there must be no vertical and no centre mark.